The program's secondary windows, such as the file-list windows, stay above every other program on the desktop. Their titles are also set inconsistently. These windows should sit above the program's own main window only. They should carry the common "Sondrel – " title prefix, so the program no longer blocks other applications.

Today the OknoListyPlikow constructor calls UstawNaWierzchu(true), which sets Qt::WindowStaysOnTopHint. That makes the file-list window float over every application, not just over Sondrel's main window. The constructor also passes the bare tytul to setWindowTitle, while other windows hand-write the "Sondrel – " prefix. The fix in Okno is to drop the stays-on-top helper. When a main window is set, windows become Qt::Tool with a transient parent, so the window manager keeps them above that main window and out of the taskbar. UstawTytulOkna adds the prefix in one place.

Here I only remove the UstawNaWierzchu call and switch to UstawTytulOkna(tytul). Callers that already put the prefix into tytul would now get it twice, so those call sites need a look. Every other window that used UstawNaWierzchu or a literal prefixed title changes the same way. The tf_glowny.h include moves only for sort order. Tests should pin down the title prefix and that no stays-on-top flag remains.